Making a patch with --delta goes quiet for a long time on large changed files. Nothing shows how far the delta for each file has got, and every file is also deflated in full only to compare sizes. The operator should see per-file progress while deltas are built, and large files should not cost a full second compression pass.

Today AddAsDelta runs MakeDelta(base, result) and then always calls DeflatedSize(result) on the whole file. Only after both does it decide whether the delta is under half the deflated size. So when MakeDelta fails we still deflate the whole file for nothing. For a large file the full deflate is pure overhead once its start already shows the whole entry will exceed twice the delta. I want to bail out right after a failed delta, and then pass delta->size() * 2 to DeflatedSize as the "enough" bound. DeflatedSize can then stop early and return an estimate above that bound, while the comparison against whole stays as it is. The accepted case still adds whole to summary.wholeArchiveBytes, which now may be an estimate. I'll make sure the header comment says so.

For progress, PatchRequest gains an optional deltaProgress callback. I wrap it in a DeltaProgress closure that carries the file's name and its fs::file_size(result), and leave it empty when no callback is set. MakeDelta will need a new parameter and has to report the offsets. The test uses a file of several zstd jobs and should pin reports that start at 0, end at the size, never go backwards and name the right file, plus an exact round trip.